After a merchant feed import, nothing reports which offers need their picture fetched from the merchant. We need the import result to list every offer whose image is new or whose image address changed, with the offer's product code and image link. That way pictures can be downloaded without rescanning the whole catalogue.

Today SqliteStore::import_feed runs plan_import, writes the added rows with their image_link, applies the changes, bumps catalogue_version and returns plan.outcome as it stands. The outcome holds only counts. The caller cannot learn which offers carry a picture worth fetching. I'm adding a list of picture jobs to ImportOutcome, each with a product code and an image link. Changed offers are already compared in plan_import. There I queue a job when the held image_link differs from the feed's and the new one is non-empty. Added offers get their bh number only inside the store, so plan_import can't know their product code. That's why the store copies plan.outcome into a local and appends to it.

In the insert loop I queue feed_product_code(bh) for each added item with a non-empty image_link, and I return the local copy. PgStore needs the same treatment. There the job has to take feed_product_code(next) before next is incremented. An empty image link must never produce a job, whether the offer is new or changed. Tests should pin down four cases: a new offer with an image, a new offer without one, a changed link, and an unchanged link that yields no job. They should also check that each job's code matches the code stored for that offer.